When pagers are programmed from the main window, nothing records what was done. Write, verify and series steps leave no trace. Production needs a programming log, by default in the user's data folder or in a chosen file. Each line should carry the board's port and the table file used. If the log cannot be written, the operator should be told once, and programming should go on regardless.

Today WindowLink hands its GuiOperator straight to BoardSetup and PagerCommands. So nothing sits between the operations and the operator that could remember the last message for a log entry. I put a MessageTap over op_ and give the tap to the link and to the commands. A StepLogger then turns each PagerStep into a log line. The logger is created without a log and is pointed at one only when set_programming_log builds the ProgrammingLog. That keeps the link usable with no logging at all. Its error callback shows one exclamation message box, and the pagers are still programmed.

The port is the tricky edge. After a board is lost, link->board_location() comes back empty, so I keep last_port_ and fall back to it. The table file name is set per step from the window state, and it stays empty when the file does not exist, as with the factory table or an unsaved default.tbl. The step callback must also guard against form_ having gone away. Tests should pin three things: a lost board still logs its old port, an unwritable log path gives exactly one message, and steps reach the log only after set_programming_log is called.